Several write operations (route line updates, route copying, and similar edits elsewhere) validate their input before the database transaction starts. Validation should run within the same transaction as the write, so that what is checked is what gets written and a rejected call leaves nothing behind.

Right now `UpdateGoodsGx` and `CopyGoodsGx` call `RequireRight`, then `RequireNoProblem(...)`, and only then open `Transaction tx`. `RouteCopyProblem(spnoSrc, spnoDest)` probably reads the goods rows, so those reads fall outside the transaction that does the copy. `CopyGoodsGx` already runs `hasRoute` after `tx` opens, so its checks end up split across the transaction boundary.

I'll keep the rights check first, open the transaction, then run the problem check. `RouteLineProblem(sl, price)` may only look at the values. Moving it costs nothing and keeps the order the same everywhere. I prefer this to checking once outside and again inside, which would duplicate work. The same ordering applies to the gx-ps, item, goods, gx, person and category functions. I still need to confirm that `Transaction` rolls back in its destructor when an `AppError` escapes before commit. A test should show that a rejected update or copy leaves `goods_gx` unchanged and that the transaction ends cleanly.